The dialog's keyboard shortcuts are meant to drive playback no matter which control has the focus: Space pauses and resumes, Left and Right step one second back and forward, Page Up and Page Down open the previous and next recording. Enter and Esc must never close the window. Today the test only checks that these keys are consumed and that the volume slider stays put. A shortcut that is swallowed but does nothing, or that fires twice when a button has the focus, would still pass. I want tests that prove each key does its job from every focus target.

Right now a single test loops over the dialog itself, the minimize button, the volume slider and the file list. For each one it asserts that KeyTaken reports Enter, Esc, Space, Left, Right, Page Up and Page Down as handled. It then focuses the volume slider, presses Right, Enter and Esc, and checks that the slider position is unchanged, the window is still visible and it is still in the normal mode. The test never asks what a taken key actually does. "Taken" only means the key did not reach the control, which is a much weaker promise than the one users rely on.

I'll split the test in two. The first keeps the Enter and Esc guarantee: both keys are taken on every target, the window never ends, and Esc leaves the full window. It no longer needs to care about the volume slider. The second checks the playback keys by their effects. There is a second reason to change the focus set: I want the play button among the targets instead of the minimize button. If Space were handled by the dialog and also pressed the focused button, a play button would toggle twice and the state would look unchanged. Checking the state after each single press catches that.

For the effects I need something actually playing. I give the fake graph a 120-second duration and set m_strCardPath to "/card/", so the row paths line up with what the rows contain. I add three rows and double-click row 1, so that both a previous and a next row exist, and I assert that the play state is 0 before looping. In each pass I focus the target and press Space twice, expecting state 1 and then 0. Then I set the fake position to 10 seconds, measured in 100-ns units. One Left should give 9 seconds, and two Rights should give 11. The volume position has to match the value recorded before the loop. Resetting the position on every pass keeps the passes independent.

Page Down and Page Up open a row, and that probably goes through a posted message, so I pump after each key. I then check that m_nCurItem moved to 2 and back to 1, and that the newly opened recording is playing (state 0). A SCOPED_TRACE with the control ID makes any failure point to the focus target that misbehaved.

This test needs AddRows and State. AddRows currently lives in the playback-control fixture and State in both the playback-control and recording fixtures, as protected copies. I'll move them into the shared PlayerDlgFixture and drop the duplicates, so every dialog test builds rows and reads the play state the same way. DoubleClick and Pump probably belong in the shared fixture too. I need to check that they are there and behave as this test assumes.

The test should pin down four things. Each shortcut acts exactly once per press, from the dialog, a button, a slider and the list alike. Stepping is exactly one second. Row navigation lands on the neighbouring row and keeps it playing. A focused control is never moved or pressed by a shortcut.